A dictionary that gives the same key twice with two different values is quietly read using the first value, while other readers take the last. The same document then means different things to different programs. Such input should be refused as damaged. A key repeated with an identical simple value should still be accepted.

Today CPdfParser::ParseDictionary hands every key to CPdfDictionary::Add, which keeps the first value and silently drops any later one. Readers that take the last value would see another document. So the parser now throws CPdfException with the damaged message when Add reports the key was already there and the stored value is not IsSameSimpleValue with the new one. Containers never compare as the same, so a repeated dictionary or array is always refused. Raising here instead of picking the last value avoids trading one disagreement for another. The page tests now expect "PDF file was damaged" for two Rotates or two Types, and still accept /Rotate 90 given twice.

This helper reads an object's own bytes through a private parser, and until now the parser could not throw for a repeated key. Now it can, so ValueOfBytes would let the exception escape to callers that expect a value back. I wrap the three header parses and the value parse in a try, catch CPdfException, and return an object marked with SetError. Callers probably treat an error object as "no usable value", but each caller of ValueOfBytes still needs a check that this is right for it. A test should feed object bytes holding a dictionary with a conflicting repeated key and expect an error object, not a thrown exception or the first value.